Today a store change can follow a symbolic link in place of dat/, bazi_f/ or one of the store's working folders, and deleting leftovers could then reach files outside the store. Before any change starts, each of these paths should be confirmed to be a real folder and dat/ and bazi_f/ writable. Otherwise the change should be refused with a message naming the path. Readers that find interrupted changes should also clear their leftovers.

The header comment says every change (create, add, edit, move, remove, class rename, clear, import) takes an exclusive lock and only then opens the store files. It says readers never create or change anything, except that a reader finding an unfinished change finishes it under the exclusive lock. Nothing checks what dat/, bazi_f/, bazi_f/.pending, the staged folders or dat/backups actually are. If one of them is a link, cleanup and replacement work on whatever the link points to. So I am adding a check that runs before a change begins, not at each delete. Checking up front keeps the journal and the crash-safety sequence untouched, because a refused change never starts.

Edge cases: a missing working folder should still be created, not refused. An unwritable dat/ or bazi_f/ has to fail early with the path named, before a half-written journal exists. The reader recovery path must also remove leftovers from interrupted changes, so that should run under the same checks. Tests should replace each of these folders with a link in turn and assert that the change is refused, the message names that path, and nothing behind the link is deleted. A read-only dat/ should also be refused.